On Windows the save-job test for a package holding a part with a non-ASCII (unencodable) file name does not create the file it means to. Its name is given as UTF-8 bytes. The test should create that exact file on every system so the Windows run checks the same case as POSIX.

Right now the test builds the name by appending a plain narrow string literal, holding UTF-8 bytes, to a std::filesystem::path. On POSIX a path is just bytes, so the file gets the intended name. On Windows a narrow string given to path is read in the active code page, not as UTF-8. The file ends up under a different, garbled name, or its creation fails. Either way the unencodableName case no longer tests what it claims to. This fits the wider work to make the suite run on Windows, alongside the sharing-mode, copy, line-ending and skip changes.

I convert the name explicitly with platform::PathFromUtf8 rather than relying on implicit narrow conversion. A u8 literal might also work, but a single project helper states the intent more clearly. I still need to check that the helper is reachable from this test. On POSIX the resulting path should be byte-for-byte the same as today. The expectation stays the log of the row lines for the given saved value followed by the save-end lines.